The whole-job benchmark compares Brindle with file-rename using only Brindle's in-process timing. A user instead meets the job from process start, in the real main window. The report should measure that window time too, and the saved JSON report must keep it so a read-back report still shows it and judges the target on it.

The report's JSON writer and reader serialise each JobResult field by field: brindle, peer, and mmv timings, completion flags, and notes. JobResult now gains windowSeconds, windowCompleted and windowNote, and the target evaluation divides windowSeconds by peerSeconds. If I leave these out of writeJson and readJson, a report that is written and read back loses the window figures. The verdict would then fall to "the job in the window did not complete" with an empty note. So I add window_seconds, window_completed and window_note next to the peer keys, in the same style, in both directions.

An older report file has no such keys. The toDouble, toBool and toString calls then give 0, false and "". That reads as a window run that did not complete, which is honest for data that was never measured. I won't invent a separate "did not run" flag. A test should write a report whose job has window values set, read it back, and check that all three fields survive unchanged. It should also check that a file without the keys loads with windowCompleted false.